Every start on an SQLite database opens a write transaction to install the per-table change counters, even when the counter table, its rows and all the triggers are already there. The row change counter check also reads the stored trigger inline rather than being something the startup upgrade can ask about. The result is that every launch takes the write lock and changes nothing. That contends with other connections for no reason. A database that already has complete, current counters should only be read at startup. Missing pieces must still be installed.

Today InstallChangeCounters goes straight to Post with InstallChangeCountersInTransaction. Post probably opens a write transaction, and the installer then runs four statements a table, so every start takes the write lock whether or not anything is missing. InstallRowChangeCounterInTransaction already compares the stored trigger's sql with the CREATE text it would build and returns early when they match. But that comparison only runs once the caller is already inside a transaction, so the lock is taken before the code learns it has nothing to do. The structure upgrade elsewhere wants to skip that Post when the diagram counters are current, so it needs a read-only question it can ask first.

For the table counters I add a read-only completeness check. The counter table must exist. Every table other than the counter table itself must have a row in it and all three triggers, CC_<table>_ins, _upd and _del. I gather the trigger names from sqlite_master and the TableName column from the counter table into sets, then walk TableNames. SQLite compares trigger names blind to the case of ASCII letters only. So I fold just A–Z on both sides instead of calling QString::toLower, which would also fold non-ASCII letters that SQLite treats as distinct. Table names in the counter rows are matched exactly. For Postgres the check returns false, which keeps the old behaviour of always posting. If the check itself fails a read, it also returns false, so the normal install runs and reports any real error.

For the row change counter I pull the column-condition builder and the CREATE text builder out into helpers. They go in an anonymous namespace together with a helper that reads a trigger's stored sql. The installer and a new public RowChangeCounterCurrent can then share one definition of "the trigger we would write". RowChangeCounterCurrent needs a non-empty set of watched changes and an exact match of the stored sql. Comparing the full text is the right test: it fails when a column is added, when the ignored list differs, and when the trigger is missing, which returns an empty string. The early return inside the installer stays in place. It should behave the same as before, now written as one comparison through the shared helper.

Other callers need to change with this. The upgrade routine should consult DiagramRowCountersCurrent, which probably wraps RowChangeCounterCurrent, before it posts. The index steps should look for their indexes first, and the deleted-record migration should read for a marked row before it writes. Those belong in their own files, but together they make the whole start read-only on a current database.

One limit I accept: the completeness check does not validate trigger bodies, only their presence. A hand-altered trigger under the right name would pass. The existing installer has the same view, since it probably drops and recreates the triggers anyway, and presence is what this shortcut protects.

Tests should pin several things down. A fully installed database reports complete, and calling install on it issues no writing statement: no BEGIN, INSERT, CREATE and so on, caught through an SQLite trace. A dropped trigger, a deleted counter row, or a newly created table each makes the check false. Install then writes, repairs the gap, and a second install writes nothing. Afterwards the counters must still count: an update on A, an insert into C. For row counters, the check is false before install and true after. It is false for a different ignored list, and false again after ALTER TABLE ADD COLUMN until the counter is reinstalled.